The input form has no place to say where the footing stands on site, so the IFC model cannot carry a real position or rotation. Add fields for the site position (X, Y, Z and angle), clearly marked as used only by the IFC export.

Today the TInputForm constructor builds the header grid with the revision and the date, then moves straight on to the "Geometrija temelja" group. Nothing in the form holds a site position. So the footing's placement in the IFC model has no source in the user's input, although the model probably needs one to place the footing among the rest of the site. I want the new inputs near the project data rather than inside the geometry group. They don't change the design, and the label "Položaj na gradilištu (IFC):" tells the user that only the IFC model reads them.

Using the existing helpers keeps the layout consistent. I span a label across three columns on a fresh row of the same grid g, then call AddEdit for "X", "Y", "Z" and "Kut" in a loop. These are number fields, so this grid now also has a number column. The layout test that counts grids with number columns must go from four to five, and its comment should list the site position with geometry, materials, soil and partial factors. The test still needs each grid to keep a single left edge for its numbers. Whatever reads these keys for the IFC export still needs a look to make sure the names match.